The log viewer's grid lists only date, time, dial-up entry and duration. It gives no per-call cost and no traffic, so a user who wants to know what a single connection cost, or how much data it carried, cannot find out from the listing. The grid should show each row's cost, computed the same way as the totals, and its traffic. It should keep the designed widths of the existing columns, so the new columns sit to the right and the user reaches them by scrolling horizontally.

Today the window's tests expect a grid model with four titled columns: Date, Time, Dial up entry and Duration. The sizing test expects no horizontal scroll bar and only asks that column 3 be at least 60 wide. The underlying model is now being widened to six columns, adding cost and traffic. Its query pulls the entry's price from harga and rx/tx from a left-joined traffic table. Once that lands, the window tests' old assumptions are wrong.

I want the designed columns to keep their fixed widths rather than shrinking to fit the two new ones. Squeezing them would make the date, entry and duration harder to read. The new columns can live off to the right. That means the window should size columns from the form's design and not stretch them to the viewport. So in the sizing test I pin columnWidth(3) to exactly 100 instead of a lower bound, and I now expect the horizontal scroll bar to be visible alongside the vertical one. The entry column's width of 227 should stay as before.

In the hidden-then-shown test, the model should still be empty while hidden and hold two rows newest first once shown. It should now report six columns, and the header titles should read Date, Time, Dial up entry, Duration, Cost, Traffic. That means the window's title mapping needs entries for the model's cost and traffic names. I also loosen the comment to say "its titled columns" rather than a count. Checking formatted cost and traffic values belongs in the model's own tests, not here.